Every window loads its page the moment it is created, so hidden windows that may never be used, such as the floating dock and its conversation window while the dock is off, still hold a page. They should load only when first needed.

Today the simulated shell sets a window's page_origin to the app origin in create_window_impl, and the GTK shell calls webkit_web_view_load_uri right away. Both do this for every window. I want window creation to be able to defer the load: a window that is neither visible nor asked to load keeps an empty page_origin in the sim. In GTK it keeps the URI pending instead of loading it. Shell then needs a load_page entry point that does nothing when the page is already loaded. So each backend gets a load_page_impl, and in the SimShell header I declare it and update the comment on page_origin, since empty now means "not loaded yet". Sim's load_page_impl should record a call only when it actually loads.

I do the load inside Shell::show and set_focus, so no backend can show or focus a window without its page. I prefer that to relying on callers remembering to load. The dock cannot rely on show alone, though. Its page reports layout before the dock is shown, and the chat window must be ready before the first panel opens. So apply_dock_visibility loads both pages once the dock is enabled. Tests should pin down three things: both pages stay empty after setup, a dock on at start loads both, and toggling on, off and on again logs exactly one load_page per window.